The interpreter tests that drive commands over a real TCP connection each build their own command queue and server, wire them together and start the server by hand. The same five or six lines are copied into every such test, and more tests of this kind are coming. I want the fixture to offer one way to get a running server in front of its interpreter, and I want the check that a held-back connection has received nothing to look at what is on the socket now. The controller's quit-time method for refusing remote work should go.

Today ADeferredRecordHoldsOnlyItsOwnConnectionsLaterCommands and DeviceIndexIsTakenFromTheLineBeforeTheWordSeesItsArgument both make a local RemoteCommandQueue over interpreter.get(), a TCPServer over defaults, set the queue as the server's delegate, start the server with an ASSERT on the error, and then open RemoteClients on server.port(). Both objects live on the test's stack. The copying is the problem: every new network test repeats it, and any change to how the server is set up has to be made in each one.

I'll add a fixture helper, serve(), that builds the queue and server into fixture members and returns the port. I keep them as unique_ptr members rather than locals returned from the helper, because the server has to outlive the call and keep pointing at the queue. They go after interpreter in the member list, so they are destroyed in reverse order: server first, then queue, then interpreter. That is the order the stack locals had, since each depends on the one before. The helper returns int, so gtest's ASSERT_TRUE can't be used inside it; I use EXPECT_TRUE with the error description instead. If start fails, the test is still marked failed, but it carries on with whatever port() gives, and the client tests that follow fail too. That is acceptable, and the second test already asserts client.connected().

In the deferred-RECORD test, the claim that the operator connection has received nothing while recording is stopping is currently checked with received().empty(). That probably only inspects what the client has already buffered, so it could pass without ever reading the socket. Calling receiveUntil with a predicate that never matches and a timeout of 0 should drain whatever is available at that moment and return it. That makes the emptiness check a real look at the connection, and the test does not slow down. The test should still pin down that the other connection gets "IDLE" meanwhile, that the operator gets "OK" then "REC" in order once stopping clears, and that its later STATUS is served.

Separately, LumaphoreController::refuseRemoteWork and its declaration are to be removed. Before dropping it, I still need to check that no quit path calls it. I also need to confirm that the queue's and server's refuseNewWork are either reached some other way on quit or are no longer needed there.